The error-exit path of `ReaderEngine::exitWorker` picks its trace message through a long, repetitive switch whose five branches differ only in a digit. This makes a small helper hard to read and maintain. The helper should be compact, log the same messages, and have its contract documented.

Today `exitWorker` lowers `running`, releases `controlMutex` when `unlockControl` is set, then switches on `exitNumber`. Cases 0 to 3 emit "Unexpected end of thread (n)". The default branch emits the "(4)" text for any other value. It then returns false. All of that is boilerplate around one string choice. A constant table of the five messages, indexed by `exitNumber`, says the same thing in a few lines. I prefer that to building the string at runtime, because the literal messages stay visible and searchable.

The table has one edge case. The default branch used to absorb any value, including negatives and anything above 4. Indexing needs `exitNumber` to be between 0 and 4, so I still need to check every call site before relying on that. I'll also state the 0..4 range in the declaration's doc comment, along with the exit's other effects. A test should pin down that each of 0 through 4 still yields its exact message, that `running` ends up false, that the lock is released only when requested, and that the return value is false.